When a folder-size scan runs on a folder that cannot be read, the background job reports only zero files, folders and bytes. That looks the same as an empty folder. Callers need to learn that the folder itself failed to read, and with which errno, so the UI can show the failure instead of a misleading zero.

The job class wraps a scanner. On each work() step it copies fileCount, folderCount and totalBytes into atomics so other threads can read progress through files(), folders() and bytes(). Nothing passes on a read failure, so an unreadable root ends up as all zeros. The scanner probably already records an errno through error(), or needs to. I will store it in a fourth atomic on the same step and expose it through a getter. I chose a plain int errno over a bool because the UI will likely want to tell "permission denied" apart from "not found". It uses the same lock-free pattern as the counters and keeps the thread model unchanged. Zero means no error, and the doc comment says this.

The value covers only the folder itself. Failures in subfolders should not set it, or every partly readable tree would show as an error. I still need to check that the scanner's error() keeps to this rule. Callers such as the size column or properties view then need to check error() once the job ends. A test should scan a folder without read permission and expect a nonzero error with zero counts. A readable empty folder should give zero counts with error() equal to 0.